Several representations and system classes each declare their own local copy of datapoint index numbers, for example flow temperature, water pressure and the load-test mode lists. Some copies share a name while holding different values. This makes mix-ups easy and means any renumbering has to be chased through many files. Shared datapoint indexes should be defined once, under names that make clear which one is meant, and every user should refer to that one definition.

Right now this file's anonymous namespace defines ZoneIcon as 0x3463 and FlowTemperature as 0x5405. bindFlowTemperature looks the datapoint up at subindex -1. The CH zone representation has its own FlowTemperature, also 0x5405. The producer representation also has a FlowTemperature, but it is 0x5013. So one name stands for two unrelated datapoints, which is the real hazard. Load test and cooling load test each repeat 0x504D and 0x50AC. The fix is a shared dictionary header, datapointindexes.h, with qualified names: ZoneFlowTemperature for the zone reading and ProducerFlowTemperature for the producer one. I'm not leaving the values in local constants with better names, because the duplication across files is the part that goes wrong.

Here, bindFlowTemperature switches to DatapointIndex::ZoneFlowTemperature, and its lookup stays at subindex -1. The zone icon index is used only in this file, so it stays local. I rename it ZoneIconIndex so it cannot be confused with the shared names, and the same reasoning applies to the producer file's ManualHeatDemandIndex. The CH zone producer group id moves into a shared function-group header along the same lines. The header has to keep every value unchanged. A test should check that each DatapointIndex constant equals the old literal it replaces, especially that zone flow is 0x5405 and producer flow is 0x5013.